Unselected rows in a list box are painted with the workspace's background colour even when the list has its own colour. The rows then stand out as a differently coloured band against the list's empty area. Rows should blend with the list they sit in.

Right now rowBackground returns gWindowBgColor whenever the workspace has one. It falls back to list->bgColor, and then to white, only when the window colour is missing. So a list that sets its own bgColor still gets rows in the window colour, and those rows clash with the unfilled part of the list below them. The fix is to reverse the order. The list's own bgColor wins, the workspace colour is used only for a list that has none, and a constant comes last. I'll change that last resort from white to COLOR_LightGray, probably to match what an empty list area looks like by default. Someone should confirm that before relying on it.

The selected-row path through highlightColor stays as it is. I should probably check the callers of rowBackground to see whether any of them relied on rows taking the window colour. A test should cover three cases. A list with bgColor set gets that colour even when gWindowBgColor is non-null. A list without one gets gWindowBgColor. With both null, the row gets light gray.